Today the zoom window captures the screen square under the cursor into the program and redraws it stretched on every change. On X11 the display server could show those pixels itself. The zoom should use that where the desktop supports it, so the program no longer reads and paints every frame. Where the desktop cannot do it, the zoom should keep working as it does now.

The desktop interface offers captureScreen and screenUnchanged. frmZoom's timer captures the source rectangle and calls draw whenever the view or its pixels change, so every frame costs a grab plus a stretched repaint. I'm adding a pair of virtuals to the base class. The default returns false, and the caller takes that as "capture and draw yourself", so other desktops need no change. hideScreenStretched ends the showing, and the default does nothing. Keeping the default in the base, rather than making it pure, keeps every non-X11 implementation working as is.

The arguments are the target the picture fills and a clip in window pixels, so the frame and caption strip stay the window's own drawing. screenUnchanged must still report new damage, so X11Capture gains watch, which ignores drawing inside our own region. Otherwise our own showing would count as a change and loop. The X11 side probably needs the window's true position from the mover's new topLeft. Tests should pin down a few things. The fallback path is taken when the call returns false. Hiding happens on unload and in showBlind. A return to capture hides the lens first.